When someone types in the search field, the view shows nothing that marks the file lists as stale until the debounced search runs and its results land. During that pause an empty list from the previous query can show the "no results" empty state for text that has not been searched yet. The view needs to know when typed text's results are still outstanding, so it holds off on the empty state until the search has actually run.

Today scheduleSearch cancels any pending searchTask_ and schedules a new one on the environment's scheduler after the debounce. apply() takes whatever load result arrives. A load that started before the debounce fired, for example from reload(), still carries the old query's files. The model exposes `searching` (tied to searchTextChanged), but nothing says whether the lists already reflect the typed text, so QML cannot tell "no matches" from "not searched yet". I'll add a searchPending property that goes true when scheduleSearch runs. It clears in apply() only when no search task is still waiting. This uses the same searchTask_->isPending() test that apply() already uses to keep pendingSelection_. I'll compute it once as searchWaits and share it between the two branches. The comment in apply() relies on stale loads being dropped, which probably holds but should be checked.

The new field needs to be observable like the others. That means a Field::searchPending enum entry, the searchPendingChanged signal, its case in emitChange, and a searchPending_ member. The true assignment goes inside a ChangeScope in scheduleSearch. A model test should hold jobs, type, run a load that lands mid-debounce and check it stays pending, then advance the debounce, run the second load, and check it clears with exactly two signal emissions. A UI test should check that no emptyState shows while the search is pending.